The import benchmarks cover only a bank whose presets all have distinct names. A factory bank of initialised presets is common in practice: every preset is named "Init", so each one after the first has to take a sibling name when it is written into the folder. Nothing measures that case, so if the cost per preset grows with the number of name clashes, nobody would notice. I want a benchmark for a bank of 1,000 presets that share one name and another for 3,000. The goal is at most 1.5x the time per preset of the distinct-name bank.

Today the benchmark file times importing a bank of 1,000 presets into an empty folder against plain writes, with a goal of at most 2x. It also times renaming in a folder of 10,000 and reading a 64 MB junk file. BM_ImportBankIntoEmptyFolder builds its bank from the fixture's dumps, which carry distinct names. So the path where the importer has to find a free sibling name for each file never runs at scale. If finding that name means probing "Init", "Init 2", and so on from the start each time, or rescanning the folder, the cost per preset grows with the count. That is why I want two sizes, bankPresetCount and 3000. A roughly quadratic cost shows up as a higher time per preset at 3,000, while a linear one stays flat.

I build a separate fixture, OneNameBank, that writes a single .syx file holding count dumps made with makeDump ("Init", i). The presets also have to differ from each other and not only share a name. If they were identical, the importer might skip duplicates, and then the benchmark would measure the wrong thing. The fixture's seeds repeat after 128, so the seed alone would not be enough to keep the presets apart. I overwrite those two bytes with the low and high 7 bits of i and then call SynthProtocol::setChecksum, so every dump stays valid and unique up to 16,384 presets. The file carries no slot markers, so every preset imports as "Init". The folder is a temp folder that the fixture's destructor deletes.

The benchmark loop follows the existing one. I create a fresh empty destination folder with timing paused, run ImportWorkflow::importPresetFiles on the bank file, then pause again to read the pane and delete the folder. Only the import itself is timed, and the folder always starts empty, so the sibling names begin from the same point each run.

I also need a check that the run did the full job. A fast run that silently listed fewer presets would look like a win. I keep the minimum of allLibrary.size() across iterations, and if it ever falls below count I call SkipWithError with the count that was listed. SetItemsProcessed uses count, so items per second compares directly with the distinct-name benchmark for the 1.5x goal. I update the header comment to record the new goal.